When a script run reports more than fits in one log record, the report is written as a single record and is cut at the record's limit. Whatever lies past that limit is lost: the note of how many more messages came, and the last message, which is often the one that matters most. This happens, for example, with thousands of "division by zero" errors. What is wanted is a report that always keeps its shape in the log. It should show the first messages that fit, then how many followed, then the last one, and it should never stop part-way through a message.

Today ReportRunMessages copies the whole script output into one string and logs it as a single SCRIPT warning. ScriptOutput already bounds that text. It keeps a first part of whole messages up to kFirstPartBytes, then a "... and N more messages" line and a copy of the last message. A log record holds far less than that bound, 1,023 characters. The log now cuts a long record and marks the cut, but the cut still lands inside the first part, so the count and the last message are what disappear.

I want ScriptOutput to produce a summary for a reader with a given room: SummaryWithin(room), returning the head, the number of messages after it besides the last, and the last one. The report then writes the head in one record and the count with the last in a record of its own, so the count and the last no longer share a record with the head. I could find message boundaries by splitting the stored text on newlines. But a message need not end with one, and it may hold several, so ScriptOutput has to record where each first-part message ends (firstPartEnds_). Re-parsing the text cannot be trusted. SummarizeScriptOutput exposes the summary next to GetScriptOutput. ReportRunMessages must take the summary before ClearScriptMessages, and it must still keep comparing the full report with the previous one so that a repeated report is logged once.

The edge cases are where the rule gets subtle. When nothing was counted and the whole text fits the room, the head is the whole text and last stays empty. When nothing was counted but the text is too long, the last message is said apart, so only the messages before it can go in the head. When nothing fits the room, the first message goes in the head anyway, whole, and the log's own cut handles it. A single message that is too long has nothing before it, so the head is empty and it comes back as the last. A first message that is already past kFirstPartBytes leaves no first part at all, so the head is empty and all but one message are counted. When messages were counted, the last is the copy kept in the fixed buffer (ShownLast in the test), not necessarily the full message.

The test should not restate the implementation. I'll build a model that keeps every message and apply the rule to it in ExpectedSummary. Then I'll compare head, more and last against SummaryWithin across the cases: everything fits, exactly the room, one byte past it, the first part past the room, 5000 short messages, overlong first messages, one overlong message, a first message past the first part, and many long ones. I'll also check that every message is either found in the head, counted, or is the last, whenever a single message fits the room. Otherwise a cut message cannot be found by its text.